The launcher's own self-update state (the last self-check verdict, the offered newer launcher, its package size, and whether CHECK FOR UPDATES is still pending) lives on Launcher. It belongs with the background checks that produce it. Move it there so Launcher stops carrying check bookkeeping and callers read one owner.

Right now Launcher holds self_state, self_message, launcher_update and updates_asked as public fields. It also holds take_self_check and launcher_package_size. launcher_package_size looks up the launcher asset in launcher_update's release for this_platform() and returns its size, or 0 when there is no update or no matching asset. BackgroundChecks already runs the self check and hands out its verdict, so the state that verdict feeds is split across two objects. I am moving the fields into BackgroundChecks as private members with read accessors and a set_updates_asked setter. launcher_package_size moves there with the same logic.

I keep the existing defaults: self state 2 (could not check) and updates_asked false. In update_all_row_state, the launcher row (row.game < 0) now calls checks.launcher_package_size(). The script hook tests launcher_update() on checks. I rename the thread-taking calls to take_finished_* so they don't clash with take_self_check. Tests need the TestSeam to set launcher_update and self_state, and they should pin down that UPDATE ALL still counts the launcher row and shows CHECKING... while updates are asked.